The source formatting is inconsistent across the project. Some switch cases put the return on the same line as the label, constructor initialiser lists sit on their own line, and trivial one-line accessors take four lines. Operators lead continuation lines in some files and trail them in others. Long calls are sometimes wrapped and sometimes not. The code should follow one formatting style throughout so reviews and diffs stay about behaviour.

In this file, intensityIn puts each return on the same line as its case label. The CurveWindow constructor breaks its initialiser list onto a separate line starting with a colon. CurveWindow::chart spreads a single return across four lines. None of this changes behaviour. It just doesn't match what a consistent formatter would produce. Elsewhere, binary operators lead wrapped lines, trailing comments aren't aligned, and a few lines overrun the limit while others are wrapped early.

I'd rather run one formatter configuration over the whole tree than hand-fix this file. Otherwise the same disagreements come back in every file. So this file's changes come together with StormWindow, the report text builder, the combo box and balloon widgets, the formula dialog and the update headers. I expect case bodies on their own lines, short initialiser lists and trivial accessors on one line, and trailing operators. The code stays semantically identical, so the existing tests should pass unchanged. A formatting check in CI is probably worth adding to keep it that way.